Every binding source file declares its member table under the same file-local name inside an anonymous namespace. When several of these files end up in one translation unit, as a unity build probably would, the names collide and the build fails. Each class's table needs a distinct name, with no change in what JavaScript sees.

Right now QZBindingKeyInput, unlike TouchInput, Video, Audio, Image, EventedBase, WebSocket and the other bindings already renamed, defines a constexpr QZBindingMember array called kMembers in an anonymous namespace and passes it to its classInfo. An anonymous namespace only separates things by translation unit, not by file. So once two of these sources are compiled together, kMembers is defined twice. The simplest fix is to give each array a name built from its class, such as kQZBindingKeyInputMembers. That keeps the tables file-local and needs no header changes. Making each table a static class member, or wrapping it in a per-class named namespace, would also work, but both add more to every file for no gain.

The rename must reach every binding file that still uses kMembers, not just the ones I've already touched. I'll search the project for any that remain. Each classInfo initializer must point at the renamed array, and the entries themselves stay the same. To test it, I'd build with the binding sources merged into one translation unit and check that each class still exposes the same functions and properties, for example that KeyInput still has focus, blur and isOpen.